A state file that grows past 64 KiB, for example because a broken copy appended junk, currently loads as no state at all, and the player's saved sections are lost. Instead, the valid sections at the front should still load, so the next save keeps them.

Today ReadFileUpTo has one way to handle an oversize file: it refuses it. For a regular file it checks fstat's size against `limit` before reading. Otherwise it reads in 4096-byte chunks and returns null as soon as a chunk would push the total past `limit`. ReadStateFile calls it with kMaxStateFileBytes, so any state file over that size reads as empty. ReadWholeFile depends on the refusing behaviour, because its caller needs the size to fit an int. So I can't just change that default. I'll give the function a choice between refusing and truncating. ReadWholeFile keeps refusing, and the state file truncates.

In truncate mode the fstat check has to be skipped. Each fread asks only for what still fits under the limit, and once exactly `limit` bytes are read the loop stops. In refuse mode, reaching the limit needs one extra fgetc to tell whether the file really ends there. That handles a file that is exactly at the limit, a file that grows while being read, and non-regular files. Tests should cover a file of exactly the limit in both modes, limit plus one byte, and an empty file.